The build is not clean under stricter compiler warnings. The ignored result of the gate write in `run`, and the designated-initializer setup of the MCP session and hold details, probably raise diagnostics. I want these sources to compile without warnings, with behaviour unchanged.

After the early-return path, `run` writes one byte to `gate[1]` to release the child, then closes it and supervises. The return value of `::write` is discarded. Toolchains that mark `write` as warn-unused-result complain about this, and a cast to void does not always silence it. Failure here needs no handling: if the child has already exited, its hold ends with it, so nothing needs undoing. I keep the result in a `[[maybe_unused]]` local and add a comment explaining why it is ignored.

`serveMcp` builds `McpTools::Session` with designated initializers. Those are C++20, and they probably trigger missing-field warnings for any members left out. I default-construct the session and assign `send` and `pid` instead. The same pattern in `WakeController::commandHold` for `Hold` needs the same treatment, and I still need to search for other uses. A test should confirm that a warnings-as-errors build succeeds and that the MCP session still reports the process pid.